Fonts hand their page images to the ahead-decoder, which starts up to three worker threads the moment a batch is created. At start-up those decodes compete with the work of the program's first frame for memory and cores, even though the first frame seldom draws characters from those pages. A batch should be able to wait until the first frame is on screen before it begins. Any picture asked for before then should still be decoded by whoever asks. Once that frame has been presented, waiting batches should begin, and later batches should begin straight away.

Today the `PicturesAhead` constructor fills the batch's pictures and registers the batch in the global `batches` list under `aheadMutex`. Then, outside the lock, it starts `min(kMostWorkers, pictures.size())` threads running `Work`. If thread creation throws `std::system_error` and no worker started, it removes the batch from `batches` again. The destructor sets `ending`, notifies `pictureDone`, joins `batch_->workers` and removes the batch. Workers therefore always start at construction. That is the source of the start-up contention: the font code's `DecodeAhead` builds these batches early, before anything is on screen.

I want a start mode on the constructor, `EStart::Now` or `EStart::AfterFirstFrame`, defaulting to `Now` so existing callers keep their behaviour. I also want a static `FirstFrameShown()` that the renderer calls after `Present`. It needs a static because the signal is process-wide, not per batch. A held batch stays registered in `batches` with no workers, marked `held`. `FirstFrameShown` walks `batches` under the lock, clears `held` and starts the workers. I keep `firstFrameShown` as a `std::atomic<bool>` so the call on every frame after the first costs only a load and takes no lock. I'll call it from `Gfx_EndScene` only on the branch that presents, not when the scene was drawn into `m_target`.

Deciding `held` and starting workers has to happen atomically with respect to `FirstFrameShown`. Otherwise a batch could read the flag as false, miss the walk, and stay held for good. So the whole registration and start now happens under `aheadMutex`, and thread creation moves into a `StartWorkers` helper that expects the lock held. Workers started under the lock simply block on it until the caller releases it. The helper counts pictures still in `Waiting` state instead of all pictures, because by the time a held batch is released, takers may already have decoded some of them. If thread creation fails, the batch now stays registered with whatever workers exist. I still need to confirm that the take path decodes a picture nobody has begun, as the existing test about a picture no worker began suggests. A held batch depends on exactly that.

The destructor needs care. `batch_->workers` can now be appended to from another thread inside `FirstFrameShown`, so iterating it unlocked would race. Under the lock I set `ending` and move the vector out. After that, any later release sees an empty list. It does not see `held` cleared, though: a held batch stays in `batches`, still marked `held`, between the two locks, so a release in that gap would start workers that no one joins. I then join the moved-out threads.

There are edge cases to check. A batch built after the first frame must not be held, which the `!firstFrameShown` check inside the lock covers. A held batch destroyed before the first frame has no workers to join. Repeated calls to `FirstFrameShown` do nothing. The flag is never reset, so a test depending on the "before" state must run before anything else in the process calls it.

The test should count the process's threads through `/proc/self/task`. Constructing a held batch of many pictures should add no threads, and taking one picture in the meantime should still decode it correctly. After `FirstFrameShown` there should be exactly three more threads, which stay alive waiting for takers since many pictures remain. A second batch made afterwards with `AfterFirstFrame` should add three more immediately and decode correctly. Destroying it should bring the count back down by three.